The device simulator talks over a perfect link, so clients are never tested against lost, delayed or corrupted UDP traffic, or against a misbehaving device. The simulator should be able to impair the link and report on exit what the impairment did, so client robustness can be exercised.

Today UdpDeviceHost reads a datagram in on_readable, hands it to the device, and send_reply writes the reply bytes straight back to the sender. Nothing can sit between the socket and the device in either direction. I plan to give the host a set_impairment hook that takes a LinkImpairment pointer, owned by the Simulator, which outlives the hosts. I'll then split the path. take handles a datagram once the impairment lets it through, since delayed datagrams presumably arrive later through the event loop. send_datagram is the one place where outgoing bytes go through the impairment before they reach the endpoint. A null pointer keeps today's direct behaviour. The BroadcastListener gets the same hook, but only for the received side, because it only takes search frames.

Impairment likely also means a hostile device. I'll add a HostileSender that can strike before the real reply. For that, send_reply needs the request Frame, which is null for text datagrams since those carry no frame. It also needs an optional reply, so a request that gets no answer can still draw a hostile send. Tests should check three things. With no impairment, traffic is unchanged. Dropped and delayed datagrams are counted in the summary printed after run. A text request never sets off a hostile strike.